Creating a QML root still waits on a graphics warm-up before the component is built, and equips every new window with it afterwards. The warm-up is being dropped from start-up, so roots should be created plainly. The aim is a simpler start-up path that the start-up benchmark can measure directly.

Right now QmlController::CreateRoot calls GraphicsWarmUp::WaitForWindows before component.beginCreate. After completeCreate, if the created object is a QQuickWindow, it hands it to GraphicsWarmUp::EquipWindow. MusicalApp::Run is losing its GraphicsWarmUp instance, and DeferJavaScriptCompilation is going away in the same move. Once that instance is gone, these calls are left depending on a warm-up that nobody sets up anymore. I'm therefore removing both calls and the include. What remains is error reporting, beginCreate, adoption under the parent, and completeCreate, in that order.

I'm not keeping a no-op shim, because nothing else should depend on the warm-up. Whether graphics_warm_up.h and its source can be deleted outright, and dropped from the build, still needs a check for other users. The start-up benchmark now fails a run if anything was written on standard error before the first frame, or if another window was open at that point. Those are the checks that should confirm the plain creation path starts cleanly. The first-load timings added to the timeline and list benchmarks show what the first run costs without the warm-up.